The grid's keyboard cursor is a thin 2px red border. Designers with low vision, or with protanopia or deuteranopia, cannot reliably see it against some tile kinds. The cell the keyboard is on should stand out clearly against every kind of tile, both in full colour and as colour-blind eyes see it. A test should check this.

The grid cursor is currently a QFrame styled with a 2px solid red border. Red is exactly the colour that protanopes and deuteranopes lose, and on some tile kinds it hardly differs in luminance from the cell beneath it. I am moving the cursor into its own widget with rings meant to hold at least 3:1 contrast against whatever kind it frames. Then a new low-vision test can show the window, reach the grid and sample the pixels along each ring under protanopia and deuteranopia simulation matrices. That test will probably go in its own test file.

The new test needs the grid to have keyboard focus, the way a keyboard user reaches it. One existing test already does this with an inline loop that presses Tab up to 20 times until the focus widget is "levelgrid". So I am moving that loop into the shared driving helpers as tabToGrid, next to showActive. I have it return the grid, or nullptr if the grid never takes focus. That way callers can QVERIFY the result instead of comparing the focus widget themselves. The loop sends Tab to the window whenever nothing has focus yet, which covers a window that has just opened. The helper uses QApplication::focusWidget, so this header now includes QApplication. I also need to replace the existing test's loop with a call to the helper.